The settings listing keeps a second table next to its line shapes. Beside each LineShape it stores a parallel record of how the line is shown, along with each field's item texts, bound, shift and mask. All of this is copied out of the setting rows the line was built from, and the two tables must stay in step by index. The aim is for the listing to read and show every line straight from the setting it belongs to, so there is one description of each field. Every file's lines, texts and out-of-range marks must come out exactly as they do today.

Today the shape builder walks the windows' setting rows and, for each row, pushes a LineShape into `lines` and a matching Row into `rows`. A Row holds a `Shows` value that mirrors a subset of SettingKind (TwoDigits, Time, Days, SecureType, Operator, else Value). It also holds one Reading per place, carrying the item texts, the count, and the place's shift and mask. ListSettings then indexes `shape.rows[i]` beside `shape.lines[i]`, hands the Reading to `read` and `readSecureType`, and hands the Row to `showLine`. So every field is described twice: its FieldShape has offset, size, listed, text and secret, and the Reading has the rest. The only link between them is matching positions in two vectors. The `Shows` enum is just a renamed SettingKind, and `showsOf` is a translation table that must be kept up to date by hand.

I want FieldShape to point back to the SettingRow it came from and to remember which place it is. With that, shift and mask come from `row->places[place]` and the kind comes from `row->kind`. The enum, `showsOf` and the parallel vector all go away. I still store `items` and `count` on FieldShape rather than recomputing them on every read. `itemTexts()` builds a translated list, and a file has many listed fields, so doing it once at shape time keeps the current cost. The time bound is the odd case: a time row's two places are an hour and a minute. So `count` is kHourCount for place 0 and kMinuteCount otherwise, instead of `row.count`, which is what `countOf` did. Operator rows keep an empty list, because their items are the country's operators and `readOperator` resolves them.

An alternative is to keep Reading and only drop the enum, but the duplication would remain. Another is to look up everything, items included, from the row at read time, but that retranslates lists per field. Holding a raw `const SettingRow *` means the rows must outlive the shape. The shape is built once inside a function-local static, so the rows it points into must be stable storage too. I need to check that the group and row lists the builder walks are returned by reference from something long-lived and not from a temporary. If they are temporaries, the pointer dangles. That check decides whether this design works at all. The FieldShape header now has to include the setting row header.

`readSecureType` now takes its items from `field.shape->items`. `showLine` switches on `field.shape->row->kind`, with `default` still covering Value-like kinds, and Days passes `field.shape->items` to `weekDays`. In ListSettings the loop becomes a range over the line's field shapes, and the kind is taken from the first field's row. Every line has at least one field, as `showLine` already assumes with `fields.first()`. The translated-text wrappers in the shared header look unused once items are plain QStringLists. I can remove them if nothing else refers to them, and that still needs a look.

There is a catch in building items once: a language change after the first listing would keep the first language. The old Reading had the same property, so behaviour does not change, but I should not claim it fixed anything. Separately, the round-trip test's owned-byte mask can be derived from the same rows' places, offsets and widths rather than hand-picked struct ranges. That keeps the test aligned with what the forms really own.

A test should list known files and compare each line's text and mark against the current output. It should cover two-digit values, a time with an out-of-range minute, a days mask, a secure type whose high nibble is not the base, an operator index beyond the country's list, and a packed field whose shift and mask pick bits out of a two-byte value.